The undo history can add an entry, list entries, drop the newest one, or wipe them all, but a caller cannot find out which entry it just saved and cannot remove that particular entry later. Removing "the newest" may hit the wrong file if another save or a clock oddity got in between. We need a way to retract exactly the entry we added.

Right now `saveUndoImage` returns nothing. It reports trouble only through `onFailure`, and after a successful write it calls `trimUndoImages` and stops. The only targeted removal is `removeNewestUndoImage`, which takes the first entry of the newest-first list. That is not necessarily the file this caller wrote: names come from the clock and move forward on collisions, so a clock running behind older entries can make our entry not the newest, and trimming may even delete it straight away. So I'll have `saveUndoImage` return the path it wrote as an optional. The `fail` lambda can return `std::nullopt` so every early exit still goes through it, and the success path returns the path after trimming. The header comment needs to warn that the returned entry may already be trimmed away.

I'll add `removeUndoImage(path)`, which returns false when the undo directory is unavailable, when the path's parent folder is not the undo directory (so it cannot delete arbitrary files), or when the entry no longer exists. If the removal itself fails, it logs through `platform::consoleLine`, as the newest-entry removal does, and returns false. Comparing directories needs `QFileInfo` for absolute paths. Tests should cover: a returned path that removes cleanly; a second removal returning false; a path outside the folder being refused and left in place; and a failed save returning nullopt while calling `onFailure`. Callers that ignore the new return value are probably unaffected, but it's worth a check.